Every setup currently rewrites the full motion state of every picture slot. Each motion record gets the zero-vector state copied into all three block arrays across the whole grid, even for records the pass never searches. Each record also carries three private block lists that every search start rebuilds, although they always hold the same thing. All of this touches the whole static pool at each reset, so memory the encoder never really uses is still taken from the system. A record should receive its zero-vector state only when a pass first writes to it, and only over the cells the passes reach. Block lists should not be stored per record.

Today `allocate()` builds two static tables, `zero_state` and `zero_state_second`, covering every grid cell. The reset then copies them into the first, second and frame block arrays of all four motion records in every picture slot. On top of that, `carve_motion_record` carves three int32 block lists per record. `coarse_search_start` fills them through `fill_list` from `grid.cells_serpentine`, filtered by `cell_parity`. The pool is zero-initialised static storage, which means a page nobody writes is never committed. The reset copy defeats that, because it writes every block array of every record on every setup.

The block lists are the easy part. They depend only on the grid, so they belong on the `search_grid` as `block_list_all`, `block_list_odd` and `block_list_even`, using the same leading and trailing -1 layout. The record then holds const pointers to them. `coarse_search_start` assigns the pointers, and the reset can assign them too, so a record the pass never starts still points at valid lists. `fill_list`, the three carved pieces per record and the 11272-byte static_assert all go away, and `motion_record_bytes` shrinks.

For the block arrays I want lazy initialisation keyed by a per-record flag, `laid`. The reset clears it. `coarse_state_lay(grid, record)` runs at the top of every driver that writes a record: `coarse_search_start`, `coarse_state_copy` for the destination, `coarse_search_still_fields` and `coarse_search_rounds`. When the flag is clear, it writes the zero-vector state and sets the flag.

I considered keeping the eager copy but limiting it to the grid's span. That still writes records nobody uses, so I prefer the lazy version. The span I lay runs from `grid_of_mb[0] - grid_pitch - 1` to `grid_of_mb[mb_count - 1] + grid_pitch + 1`. That covers the picture's blocks plus the border ring around them that the passes read, and nothing beyond it. Computing the position needs `cell_position`, so it moves to the header next to the record.

The lay has to happen before the `skip` early return in the rounds and still-fields drivers. A still record keeps its zero-vector state and is never searched further, so it still needs that state in place. `coarse_state_copy` also has to lay the destination before copying. Its copy only covers first through last block, so without the lay the border cells of the destination would stay stale. `coarse_search_rounds` now needs the grid, so its signature gains a `search_grid` parameter, and every caller has to be updated. `picture_info_reset` now takes the grid rather than `mb_count`, and its callers need checking as well. The reset no longer writes the block arrays, and the test's earlier check on a candidates entry goes with that.

The pieces test drops the list pieces. The reset test should check that after `build()`, every record has `laid` at 0 and list pointers equal to the grid's lists. It should then mark the forward record still and run `coarse_search_rounds` with the scalar kernel set, then assert that `laid` is 1. It should also check that the zero state is present at the extreme border cells (first minus pitch minus one, first minus one), at first, at cell 132, at last, at last plus one, and at last plus pitch plus one. The second-field origin sits one coarse row lower, at `zero + 256`. Finally, the earlier garbage written to cell 132 must be overwritten to 8224.